The palette tests, and the neighbouring test files and test helpers, don't match the project's formatting style. Some single-statement loop bodies share a line with their `for`. Short functions are written on one line. Some long calls and initialiser lists are wrapped differently from what the formatter produces. The engine sources have the same habits in places. Running the formatter over the tree therefore produces a noisy diff mixed into unrelated work. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later real changes review cleanly.

The palette test file mostly follows the project's layout, but several constructs are written compactly in a way the formatter rewrites. These include the nested loop in `paletteEditor` that fills the records with `recordByte`, the one-line body of `recordColour`, and the two loops in `verifyRecord`. The single-line `for (int slot : {...}) QCOMPARE(...)` checks in `slotLayout` and the single-line slot loop in `mm4ZeroKeepsColours` are also affected. So are the deeply indented brace list passed to `poke` for the enemy list in `mm4PaletteObjects` and the `PalAnimId` comparison there, which is broken after the third element. Anyone who runs the formatter gets these hunks as incidental noise.

The cause is simple: this code was written before, or without, running the formatter. The formatter evidently does not allow short functions or loop bodies on a single line. It also rebalances how long argument lists are wrapped. I don't intend to change the style configuration to accept the existing code, because the rest of the tree is already in the formatter's style. Matching it is the smaller change. Editing these files by hand to something "close enough" would also miss the point. The goal is that a formatter pass becomes a no-op, so the text should be exactly the formatter's output.

The same kind of drift exists beyond this file. The animation tests have compact `colourByte`, `colourBase` and fill loops, plus a `QTest::newRow` call that now fits on one line. The section-walk tests have single-line loops and a `moves` table whose columns get aligned. The shared test fixture header has one-line `nes`, `dark` and `bright` helpers and loops in `makeMiniEditor` and `poke`. Two engine sources are also affected: the mm4 animation-7 sprite slot write in `paletteAnimationTick`, and the loops in `loadRecord` and `applyPaletteObjects`. I'll format all of them in the same pass so the tree is consistent and nobody inherits half of this cleanup.

The main thing to watch is that nothing changes meaning. Every edit here moves whitespace or line breaks only. The identifiers, literals, comments and statement order stay the same. The comments inside the enemy-list brace list must stay attached to their entries, because they document which palette-object case each byte exercises. The same goes for the comment above the mm4 shared sprite-palette write. Loops without braces get their body on the next line but remain unbraced single statements. That is fine as long as no statement accidentally ends up after the body and outside it, and the formatter does not introduce that.

Before saving anything I'll check the `constexpr` helpers in the fixture header. They must remain `constexpr` and keep the same arithmetic: colour tables based at 0x100000, 0x200000 and 0x300000 plus the colour index. The tests compare screen colours against exactly those values.

For verification, a second formatter run should leave every touched file unchanged. The tests need no new cases, because nothing behavioural is added. What matters is that the existing palette, animation and section-walk suites still build and pass unchanged. That confirms the reflowed loops, the `poke` lists and the expected arrays such as `PalAnimId`, `PalAnimWait` and `PalAnimFrame` still mean what they did. I'll also build the engine sources, since two of them are touched and a misplaced line break in a macro or conditional there would show up as a compile error or a failing animation tick test.